When the input-bar term cannot be drawn, the slider windows report it once and then stay silent until the term is edited, so a user who returns to the slider later gets no explanation. Also, while that message is open, the held slider keeps stepping and can probably raise more messages. The term should be reported once per user action on the slider, including its repeats, and again at once when the term changes.

Today frameTermPruefen keeps the last refused term in abgelehnt_ with abgelehntGesetzt_, and refuses it silently whenever the same term comes back. That makes the report "once per term": every later drag, click or key on the slider gets nothing. The other problem is ordering. The refusal is stored only after TermZeichenbar returns false. TermZeichenbar probably shows a question or message, and while it is open the slider's own repeat keeps producing frames. Those frames reach frameTermPruefen before anything is stored, so each one can report again. I will store the term as refused before calling TermZeichenbar, and clear the flag again if it accepts.

To limit the report to "once per action", I will count user actions in the existing eventFilter on hscroll1_. Mouse press, double click, wheel and a key press that is not auto-repeat each start a new action. A held button or held key does not. A refusal counts only when both the term and the recorded action match. Counting the valueChanged signals instead would not work, because the repeat also emits them. The header comment on frameTermPruefen and the two new counters have to be updated or added to match.

Tests should pin down several cases. A programmatic setValue run with no press reports once. A new press reports again. A key auto-repeat does not. A changed term reports at once. The existing FehlerhafterTermWirdEinmalGemeldet expectations need a look against this rule.